When the data folder sits on a file system that refuses both flock and the record locks SQLite takes, opening it should fail at once with a sentence saying what to do. Today it ends in "database is locked" after SQLite's busy time-out, as if another Marovi held the folder. When only flock is refused, the folder should still open with the without-lock notice. The test helper process that opens the store also has to show that notice so this can be checked.

The store-open-process helper opens the write store, prints "opened" and holds the store until its standard input ends, or prints the error's sentence and exits with 1. When flock is refused with a code that means "no locks", DataFolderLock opens the folder anyway and keeps a notice in dataFolderLockNotice. The helper never prints that notice, so a test cannot tell a plain open from one without the lock. If record locks are refused as well, SQLite treats the refusal as someone else's lock, waits out its busy time-out and says "database is locked".

In DataFolderLock, only after flock is refused, I try one fcntl record lock on the whole lock file. If that is refused too, I throw the new noFileLocksMessage. If flock alone is refused, the folder keeps opening with the notice. In the helper, right after "opened" and before flushing, I print the notice when it is not empty.

Tests run the helper with the environment set to refuse "flock,record", "record" or "flock" and check the output exactly. For the first two the helper exits 1 with the sentence. For "flock" it prints "opened" and then the ENOLCK notice. The marovi-index tool gets the same kind of check.